Decoding a record today quietly passes over any SEQUENCE component that no member takes. That covers a second [2] after the suppPubInfo in an OtherInfo, and a trailing [2] after the encrypted content info in EnvelopedData. The record then reports success and writes back something shorter than its input. Such input should instead be refused. The error code and message should name the record and say either which component number is read by no member or which optional member's tag does not match. That way a malformed or unexpected encoding is reported, not silently changed.

Right now ROtherInfo and REnvelopedData decode a SEQUENCE by walking the components and matching the optional members by position and tag. Anything left that no member claims is skipped. The tests record this leniency as accepted behaviour. "[2] then [2]" decodes with error 0 and re-encodes without the second [2]. "trailing component of another tag ignored" drops the a2 element after the encrypted content info. So the decode succeeds, but the output does not round-trip the input, and the caller has no way to tell that data was lost.

The decoders are being changed to refuse such input, so these tests have to change from asserting tolerance to asserting refusal. I give each Case two defaulted fields: an expected error code, 0 by default, and the expected chained refusal message. The loop asserts that getError() equals the code. When the code is non-zero, it checks the message and moves to the next case without touching the getters. Default member initialisers keep the existing aggregate rows valid without edits, which matters because most rows still describe accepted shapes. The same pattern goes into the CRL, certificate and RSA key tests, so all of them read alike.

There are two kinds of message, and the tests should pin each exactly, not just by prefix. For OtherInfo the first [2] is taken as suppPubInfo and nothing remains to take the second. The expected text is "ROtherInfo::fromASN1Object-asnSeq(11),Component No(2) is read by no member." with code 11. For EnvelopedData the trailing a2 sits where unprotectedAttrs could go, so the refusal comes from the tag check: "REnvelopedData::fromASN1Object-asnSeq(16),unprotectedAttrs component is not [1]." with code 16. Which message appears depends on whether some optional member is still open at that position. The tests document that distinction, so both forms are worth keeping.

The refusing rows carry empty written strings and zero bits, since those fields are never read once the code is non-zero. I rename the cases so they no longer claim that the component is "ignored", and I add short comments saying no member takes the component. The remaining rows, such as "two components", the counter of any length and the originator variants, still have to decode with error 0 and re-encode as before. The unchanged expectations cover that.

Beyond these tests, the record classes' fromASN1Object implementations have to produce exactly these codes and texts. They probably need a per-position check after the optional members. The exact site numbers 11 and 16 must match whatever asnSeq codes those decoders use, which I should confirm in their sources when I make the change.